Rows are checked against the CDM schema's column sizes, not the target database's real ones. A VARCHAR widened by guarantee_length or by hand still refuses longer text. A DECIMAL with fixed digits accepts numbers the target would round or reject. Checks should follow the target's actual columns.

Today setColumnHolds takes only the CDM definition. For each header field it uses holdOf on the field's type, and if a CDM column matches the name case-insensitively, holdOf on that column's type. So a text column's maxLength is always the schema's VARCHAR(n). A NUMERIC column carries no digits at all. When the target's table has been widened by guarantee_length, or by hand, longer values are still refused. When the target is MariaDB and the column is DECIMAL(p, s), values that would not fit unchanged pass the check.

I will give setColumnHolds an optional catalogue of the target's columns and defaulting it to empty, so existing callers keep today's behaviour. I apply it only when a definition exists; the site's own tables keep the type-based hold. The catalogue entry matches by the same case-insensitive name and refines the schema hold through columnhold::onTarget. I do this rather than overriding the kind, because the CDM type still decides what a column holds. The caller that reads the catalogue still needs to be written. Tests should pin a widened VARCHAR accepting longer text, a text type or length -1 lifting the limit, and DECIMAL digits refusing an overlong value.